Reading a lines file from disk and turning every failure into a readable message is currently possible only inside the command-line analysis code, as a private helper there. Other parts of the program that need to load a lines file would have to copy it. That logic should live with the axial line reader so any caller can load a file the same way, with the same messages.

Today the CLI's RunAnalysis calls a local ReadLines that does five things. It refuses a directory with "it is a folder". It opens the file as binary and reports strerror(errno) if that fails. It runs io::ReadAxialLines on the stream and reports a bad stream as unable to read to its end. It turns a LineReadError into "name, line N: reason". Only on success does it move the parsed lines into the caller's vector. None of this depends on CLI state beyond QuotedName, so I'm moving it as is into the io namespace next to ReadAxialLines. Keeping the body unchanged keeps the messages identical for existing users.

The header needs <filesystem>, and the comment should note that `lines` is left untouched on failure. The reader's source file takes over <cerrno>, <cstring> and <fstream>, and the CLI file drops them. I should check that the reader's source can reach QuotedName from the host quoted_text header. Tests should cover a folder path, a missing file, a parse error naming the line, and that the output vector is left untouched when reading fails.